The literal scanner that collects a source file's string and character literals for the Traditional-table test does not treat the encoding prefixes u8, u, U and L as part of a literal. A prefixed literal continued on the next line, such as `u8"一"` followed by `u8"二"`, should come out as one literal "一二", the way the compiler joins adjacent literals. Literals separated by a comma or an assignment must stay separate. Without this, checks over the project's own literals can see split or wrongly merged text.

LiteralsOf walks the source, skips comments, and joins adjacent string literals. The last branch of its loop handles any character it does not otherwise recognise: it calls close(), which ends the pending literal, and moves on by one character. An encoding prefix is such a character unless an earlier branch catches it, so the letter in front of a second `u8"…"` or `u"…"` can end the pending literal. The joining then depends on which prefix is used, and u8 literals continued on the next line are the case I most need to get right. The fix is to see a prefix directly in front of a quote and step over it without calling close(). The quote branch then continues the literal that is already pending, exactly as it does for unprefixed literals.

The danger is a letter that only looks like a prefix. The `u` in `menu` or the `L` at the end of some identifier must not count as one. So LiteralPrefixAt returns 0 when the character before `at` is alphanumeric or an underscore. Otherwise it checks for u8", u", U" and L" and returns the length of the prefix without the quote. Checking u8 first does not matter, because `u8"` does not start with `u"`, but the 8 must be skipped along with the u. Character literals such as `u'甲'` keep going through their existing path. I only match double quotes here, and the digit separator in `1'000` is left alone. Separators such as `,`, `;` and `=` still fall through to close(), so they keep splitting literals.

The test should pin down several cases. Two u8 literals on separate lines join into "一二". `auto menu = u"三"` yields just "三". `f(u"四", u"五")` yields two literals because of the comma. The earlier expectations still hold, including the comment-separated u literals joining into "上下\u3000\r\n" on line 2, so the count goes from 3 to 7.